The XTypeConfig tests leave three edge cases open. Nothing checks that a struct description without any structure compares as different from a real one, in both directions, without failing. Nothing checks that a nested description already known to be acyclic still answers "not cyclic" when it sits inside another. Nothing checks that a definition picked out of a map with findChild stays usable after the map that held it is released. I want these pinned by tests. I also want the sameness table and the findChild assertions shortened so the file stays readable as rows are added.

The sameness test is a table of rows. Each row has a label, two configs, a checkNames flag and the expected answer, and isSame is checked in both directions. The map rows and the nested-struct row each build two long mapOf and nested expressions that differ in only a name or a type. Two small helpers in the style of the existing s and arr lambdas fix that. One builds a string-keyed map from key name, value name and value type. The other wraps a one-field struct in a field named "in". With those, each row fits on one line and reads as what it compares.

The missing sameness case is an XStructTypeConfig built with its default constructor, which holds no structure at all, set against s(scalar("a", eXDT_INT)). With checkNames set to 1, I expect 0 both ways. Because the loop asks a->isSame(b) and b->isSame(a), one row covers both the case where the empty side is the receiver and the case where it is the argument. I expect isSame probably has to guard against a missing structure before it walks features. That guard still needs a look in the implementation, but the test pins down the answer whatever the guard looks like.

For cycle detection, the existing test checks results stored on single objects. It does not cover a nested description asked on its own first and then reached again through an outer struct. I build inner as a struct of one int and outer as a struct holding inner through nested("in", inner). I ask inner->isCyclic(nullptr), then outer->isCyclic(nullptr), and both should be 0. The order matters: inner's answer is computed and kept first, so the outer walk meets a nested config that already knows it is acyclic. A kept result must not be misread as "currently being visited", which would make the outer look cyclic. That is probably where a fault would hide, so the check belongs with the kept-results test.

Lifetime is the riskiest of the three. XMapTypeConfig::findChild hands back a std::unique_ptr<XArrayTypeConfig> whose array definition is the map's key or value definition; the existing equality checks against getKeyDefinition and getValueDefinition show that. If the returned config borrows that definition without sharing ownership, releasing the map leaves it dangling. To test that, I create the holder feature inside a block: a nested "m" around a map whose value is itself nested as "v" over intMap(), so there are several levels to release. I take findChild("value") inside the block and let the holder die when it closes. Afterwards, values->getArrayDefinition()->getTypeConfig() must still be non-null. A plain check can pass by luck on freed memory, so the test probably does its real work under a sanitizer, and the value being a nested map gives the release something deeper to tear down.

The findChild assertions can shrink too. The separate ASSERT_NE on "STREET" and EXPECT_TRUE on "city" being null become one ASSERT_TRUE that the first is found and the second is not. The zips check becomes ASSERT_TRUE(zips). These are the same conditions, just tighter.

What the tests should pin down: both directions of the structureless comparison give 0, the inner/outer cycle answers read "0 0" in that order, and the selected value definition still has a type config after its holder is gone. The existing rows keep their expected answers, and only their spelling changes.